The list pages for alarms, variables, texts and pictures have no way to export the selected records to an exchange file or to import such a file. Users need this to move records between projects. An import should count as one step and leave what it brought selected.

Today the main window gives each list page only a message box, routed through pageBox_. The pages have no file dialogs of their own, and they cannot reach the window's open and save hooks. To export and import, a page needs to ask for a file name. It probably also needs the sheet size from the editor, at least for pictures. I want the window to own one set of these dialogs and hand every page a pointer to it, the same way it hands out the message box. That way tests can replace the hooks in one place instead of having each page open its own QFileDialog.

So TmainForm gets an ExchangeDialogs member, declared in the new exchangeactions header. CreatePages fills it from hooks_.openFile, hooks_.saveFile and a lambda that returns the editor's SheetSize, or an empty QSize when there is no editor yet. CreatePages then passes it to all four pages. ListPage stores the pointer without owning it. That is sound because the member lives as long as the window. ListPage also gains ExportSelected, ImportFile and the Export and Import tool images. A test should check that a page with no dialogs set does nothing. It should also check that an import is undone in one step and that the imported rows end up selected.